The test helper settle() is supposed to run the main loop until everything a test step set going has finished, so tests can assert that nothing more happened. Today it decides that background work is done by asking whether the global thread pool has any active threads. Jobs started through BackgroundWork are not necessarily visible that way, so settle() can return while a background read or file write is still running. Tests can then assert too early. I want settle() to wait for exactly the background jobs the project itself starts.

Right now settle() counts as idle when HTTPClient has no requests in flight and QThreadPool::globalInstance()->activeThreadCount() is zero. Its warning on timeout reports the same pool count. That ties the helper to how BackgroundWork happens to run its jobs. BackgroundWork keeps its own bookkeeping in backgroundwork::jobs(), a table of the last keyed job per key plus the unkeyed ones, guarded by a mutex. It can already tell whether a shared_future has ended. Counting those entries that have not ended gives the real answer, whatever threads they run on.

So I'll give BackgroundWork a runningJobs() that locks the table and counts the unended futures in both the keyed and unkeyed collections. settle() will use it both in its idle check and in the qWarning message, which should say "background jobs" rather than "pool jobs". The QThreadPool include goes away and Platform/BackgroundWork.h comes in. The doc comment changes to match. The other tests that called QThreadPool::waitForDone after a failed start will switch to waiting until runningJobs() reaches zero, so nothing relies on the pool any more.

One edge case is keyed jobs. Only the last job per key is held in jobs.last, so an earlier job under the same key probably does not count if it is still running. I'll need to look at whether start() chains or waits on the previous job before relying on that. A test should start one unkeyed and one keyed job that both block on a future, and check that runningJobs() is 2. It should release them from a timer that settle()'s loop fires, then check that settle() succeeds, both jobs ended, and the count is back to 0.